Closing the main window always hides it and leaves the agent running, on the assumption that the tray icon can bring it back. When no tray host shows the icon, or the icon could not be made at all, the hidden window can never be reopened. The program and its agent then go on running with no way for the user to reach them. Closing the window should hide it only while a tray host actually shows the icon. In every other case it should quit exactly as the tray's quit item does: stop the agent and exit with code 0.

Today a close request on the main window hides the window, and the agent stays stored and alive. The existing test ClosingHidesTheWindowAndTheAgentKeepsRunning pins that behaviour unconditionally. It is correct only when the tray icon exists and some tray host displays it. Without a host, or when creating the tray failed ("托盘创建失败"), the hide strands the user with an invisible, unreachable process. The cause is that the close handler never asks whether the icon is actually shown.

The tray icon gains an is_shown() query. The close path will consult it: hide when the icon exists and is shown, otherwise take the same route as the quit menu item. I prefer that over checking only whether the icon was built. A built icon that no host displays is just as useless, and a host may also appear later and pick the icon up. A host that goes away is another case. Reusing the quit path, rather than writing a separate exit, keeps the agent shutdown, SIGTERM grace, and exit code identical. On the headless side, HeadlessTray reports is_shown() as shown_ && visible_. shown_ is an atomic defaulting to true, so existing tests keep their "host present" world, and set_shown lets a test take the host away.

The test should be parameterised over three states: built and shown, built but not shown, and never built (forced with fail_next("tray", ...)). In each case it requests a close and checks afterwards that the window still exists and was not destroyed. When the close quits, the agent must no longer be stored. To be sure the loop still ends if that assertion fails, the test clicks quit itself. The "user: menu quit" call is recorded only in the hiding case, which separates a close-driven quit from a menu quit. In the hiding case the window must be invisible, the agent stored, and its pid alive until quit is clicked. In all cases the run returns 0 and the agent pid is reaped or was signalled.

A real-display test should also confirm the end-to-end path. With no tray host, the program prints the not-ready notice once and no tray-creation failure line. Closing then exits with status 0, and the agent gets a graceful stop.